Syllable envelopes still carry a recorded pitch per frame, plus a "typical pitch" filled in where a frame is unvoiced. Callers must supply and move these pitches around, including when two syllables are joined. The synthesis should rely on spectra, noise shares and levels only, so the pitch data and its fallback logic should go away.

Right now `SyllableEnvelopes` takes a fourth vector of frame pitches and keeps two copies. `recorded` holds them as given, with 0 where unvoiced. `frequencies` is the same data with unvoiced frames replaced by the median voiced pitch, or 220 Hz when no frame is voiced, and padded with that value to the length of `levels`. `frequency(frame)` and `recordedFrequencies()` expose them. `joined` copies `recordedFrequencies()` frame by frame so the joined syllable keeps its pitch track. I believe no synthesis path still reads these pitches. Before I remove the accessors I need to search for every caller of `frequency()` and `recordedFrequencies()`.

The cleanest fix is to drop the parameter, both members, both accessors and the median fallback, leaving `frames()` defined by `levels` alone. I prefer that to keeping the arguments and ignoring them, because dead data invites misuse. `sourceOf` and `joined` need the shorter constructor call. `RecordedSyllable::frequencies` may become unused and still needs a look. Tests should confirm that `frames()` and the per-frame cepstrum, aperiodicity and level still line up after construction and after joining two syllables.